When the program runs the console commands "-install" or "-remove", Ctrl-C and SIGTERM do nothing because the stop signals are kept blocked. That is worst while "-remove" waits for a stopping service. These commands run no service, so the signals should end them at once, as they would any console tool.

The platform layer blocks SIGINT and SIGTERM with pthread_sigmask and later takes them with sigwait, so nothing runs in a handler. ServiceEntry sends "-install" and "-remove" straight to CmdInstallService and CmdRemoveService. Those commands never call sigwait, and the mask is probably already set before ServiceEntry runs, so a Ctrl-C stays pending and the user cannot interrupt a long wait in remove. I am adding a counterpart, UnblockStopSignals, which does SIG_UNBLOCK on the same stopSet. I will document it in the header and list it in the file comment. ServiceEntry calls it only on those two paths. "-debug" and the service run still depend on the signals being blocked for sigwait, so a global change is wrong. Resetting the mask by hand in the entry point would repeat the signal set, so I keep that inside the platform file.

A test should run the remove command as a child, send it SIGINT, and check that it ends by the default action. That needs the child helper to report the difference. Today Wait folds a signal death into -1, the same value as a timeout. Wait will return 128 plus WTERMSIG when a signal ended the child, and its comment needs to change to match.